When the installer has to overwrite a file that another program holds open, the whole run simply fails with "cannot create". The user never gets the chance to close that program and try again. A failed run also leaves things worse than it found them. It keeps the half-written install and throws away the backups of every file it replaced. A run that is cut off part way leaves no trace of what it changed.

What is wanted:
- When a target file is in use, ask the user whether to try again or to end.
- Ending should act exactly like a confirmed cancel.
- A failed run should give back the files it replaced.
- The run should leave a lasting record while it still has anything to undo.

Today TPrzebieg::Run calls CopyPhase and then LaterSteps inside one try block. Any std::exception only sets failed. After the try, whenever the run was not cancelled, backups_.DiscardAll deletes the kept copies of the replaced files, whether the run finished or failed. CopyOneFile calls os.CreateWrite(target) once, and a null result becomes EInOutError "cannot create". So a file locked by another program ends the run as Failed, and the originals it had already replaced are gone. The only path that gives files back is ConfirmCancel, through Rollback.

First, the in-use question. I want it in one place, AskInUse. It flushes display_ so the gauge is current before a modal dialog, then asks observer_.AskYesNo with text 314 labelled by the path through FileLabel. The same callback goes to two users. CopyOneFile wraps its CreateWrite in RetryWhileInUse. backups_ gets it through AskWhenInUse, because moving a replaced file aside or back can hit the same lock. When the user chooses to end, EPrzerwanieInstalacji is thrown. I still need to check that RetryWhileInUse throws it on that answer and retries only on the other. Run catches it before std::exception and treats it as a confirmed cancel: Rollback, then state_.cancelled. That way the result is Cancelled, not Failed. I prefer an exception to a return code here because the lock can surface deep in the copy loop or inside the backups, and unwinding to Run is the one point that already handles every outcome.

Second, the end of the run moves into Finish(failed), and the three cases differ:
- A cancel has already given the files back.
- A failed run now calls backups_.ReturnAll, so replaced files come back, but files the run added stay.
- A finished run discards the backups as before.

Third, the record. TZapisPrzebiegu is built from ActiveEdition() and started at the top of Run. backups_ gets a pointer to it, probably so each kept file is noted as it is taken. The constructor body runs after every member exists, so handing over &record_ there is fine even though record_ is declared after backups_. In Finish, record_.End() comes after ReturnAll, since only then is nothing left to undo. It comes before DiscardAll, because a finished run that is cut off while deleting backups has installed everything, and a leftover record must not trigger an undo with half the backups gone.

The edge cases need care. Finish runs outside the try, so if ReturnAll or DiscardAll throw, the exception leaves Run. I need to look at what those do with an error on a single file, and whether the in-use question they now ask can also throw EPrzerwanieInstalacji there. Rollback inside the new catch can hit in-use files too and ask again. That is acceptable but worth a look. state_.success still reads !cancelled && !failed, and an ended run reports Cancelled, which is what I want.

For tests, the autopilot gains a touch verb that creates an empty file. A scenario can use it to signal a helper process to take or release a lock on a target. The tests should pin down four things:
- Answering to retry after the helper lets go gives Success.
- Answering to end gives Cancelled, with the originals back.
- A run failed for another reason restores replaced files but keeps new ones.
- In each case, the record is gone once the run returns.